The restore command is the odd one out in the CLI. It parses its own command line, with its own rules and its own hand-written help text, so its usage errors and help look and behave differently from the other commands. It also writes text from the backup and the directory server straight to the terminal: object ids, subscriber names, addresses, error details and its own messages. Only tabs and line breaks are blanked, so stray control characters reach the terminal. Restore should parse, report usage and show untrusted text the same way the other commands do.

Today `restoreCommand` takes the raw argument list and builds a `QCommandLineParser`, in single-dash long-option mode. It registers seven value options and three flags, `--help` among them, and answers `--help` itself by printing a long `Usage` string. A usage problem prints that whole string to stderr and returns `RestoreUsage`. The other commands now get a `ParsedArguments` (values, flags, rest, problem) from the shared dispatcher, whose command table is declared centrally and whose help is generated from it. Restore is the exception, so its help, option syntax and error wording drift from the rest.

I'll change the signature to take `const ParsedArguments&`, like `importCommand` does. The body then starts by turning a non-empty `options.problem` into a usage error. Option names become the dashed keys the shared parser stores, such as "--server" and "--owner", read through two small lambdas, `given` and `value`. The positional object ids come from `options.rest`, and the two flags from `options.flags`. `loginOf` gets the same treatment. I'm deleting `Usage` outright; its content (options, output format, exit statuses) has to live in restore's central declaration so the generated help still carries it. I'll check that nothing is lost there. `usage()` becomes a call to the shared `wrongCommandLine(err, "restore", problem)`. I still need to confirm that it returns the usage status 2 that `RestoreUsage` stood for, since the help text promises 2. The other choice is to keep `QCommandLineParser` here and only feed it pre-split arguments. That would keep two parsing dialects alive and leave `-to` and `--owner=X` meaning different things per command, so I'm dropping it.

The second problem is output. The local `line()` helper blanked tab, CR and LF and nothing else. Object ids, display names, SMTP addresses, candidate lines, batch details and the report summary can all hold other control characters from the backup or the server, and those reach the terminal unchanged. The shared `printRows` had a duplicate of the same cleaning. I'll replace `line()` with the common `tabSeparated`, which runs each field through `printable`. Free-form messages will go through `printableLines`: `say()`, the final `report.summary`, and probably other stderr text. The dry-run summary wraps `displayName` and `smtpAddress` in `printable` before formatting, and the per-message progress line does the same for `MessageObjectID`. The candidate list in `targetOf` becomes two spaces plus `tabSeparated` of alias, name and address.

A few edge cases need attention. The shared parser may not accept the `--owner=ADDRESS` or `-owner` forms that `QCommandLineParser` allowed, which would change behaviour for existing scripts. That needs a look and a mention in the help. `--help` no longer reaches restore at all, so the dispatcher must answer `restore --help` with restore's own detail rather than the general summary. The ordering checks stay the same: ids versus `--owner` (exactly one), `--to` required, the three login options all or none, and the `--smtp-port` range of 1 to 65535. Using `printableLines` for the summary means that if it has several lines, they presumably survive while other control characters do not.

Elsewhere, the command table entry for restore must switch from reading its own arguments to declaring its options. The `Commands.h` declaration of `restoreCommand` needs the new signature. Any caller passing a `QStringList` will fail to compile, which is the reminder I want.

Tests should pin down several things. `restore --help` prints restore's options and exit statuses. An unknown option or a missing value yields the shared usage message and status 2. Both ids and `--owner` together, or neither, are rejected. A dry run over a message whose id, detail or target display name contains a tab, a newline and an escape character prints exactly the expected columns with no raw control bytes. The summary and progress lines are cleaned the same way.